Walls moved, turned, mirrored or copied with the Edit page change more than what was marked at the start. Their neighbours' outlines are reshaped too, so the joints still fit. But the undo step is recorded before the edit runs, so those other walls are not in it. Undo then leaves them in their edited shape and the house does not come back as it was. Code that changes an element in place during an edit needs a way to add that element's present state to the step already recorded. Then one undo restores everything the edit touched, and redo brings it all back again.

Today undo_record makes a step from the elements marked at that moment (UNDO_CHANGE) or remembers what is about to be created (UNDO_CREATED). Pieces made inside a change step can take the step's bit through undo_mark_element, but an existing element that only turns out to need changing later has no way in. Its old state is never copied, so undo_step_back cannot restore it. I am adding undo_save_element to the undo module. It works only when there is a newest step in force: undo_used is above zero, nothing has been undone, undo_last_mask is set, and the last step's mask equals undo_last_mask. In that case it clones the element, gives both the element and the copy the step's bit, clears the copy's mark and point marks, and appends the copy to the step. An element that already carries the bit returns true and is not copied twice. A failed clone returns false and leaves the element out of the step.

I am not widening the marking before undo_record. The wall outline code only learns which neighbours it reshapes while it is running, so saving at that moment is the only point where the set is known. Clearing point marks on the copy matters, because otherwise undo would bring back stale selection state.

The test should cover both a change step and a creation step. In each, the other line joins the step afterwards. Saving the same line twice and saving a line already in the step must both return true. Both lines are then edited in place. Stepping back must drop a created line, restore the changed and saved lines to their old x values, and leave no point marks behind. Stepping forward must give back the edited values. After stepping back, and after a clear, the function must return false, because no step is in force to take the element.